Setting a brush's colour after giving it a pattern bitmap silently throws the pattern away, so a fill paints plain colour instead of the pattern. The pattern should survive a colour change, and setting a colour on a clear brush should always make it solid, even when the colour is unchanged. The fill test should cover patterns.

Today TBrush::SetColor stores the colour, resets FBitmap, turns a bsClear brush into bsSolid, then calls Rebuild and Changed. So a pattern set through SetBitmap is lost as soon as anyone calls SetColor, even though the header says the pattern wins over Style while it is set. Its early return also fires only when the colour is unchanged and there is no bitmap. That means a clear brush given its current colour stays clear, and a same-colour call on a patterned brush still drops the pattern. I will stop SetColor from touching FBitmap. The early return becomes "same colour and not bsClear", so a same-colour call on a clear brush still falls through to the solid conversion. A pattern is then removed only by passing nullptr to SetBitmap, or probably by SetStyle. I want to confirm SetStyle really resets the bitmap before I document that in the header, next to a note that SetColor turns a clear brush solid.

For the test, I build a 2×2 pattern with red on one diagonal and white elsewhere, then set it on a 6×6 white bitmap's brush. I set blue afterwards and fill from (1,1). Pixels (2,2) and (3,3) must be red and (3,2) must be white, which shows the pattern tiles and that blue does not appear at those pixels. Pixel (0,0) must stay white because it lies outside the fill.